Each schedule report filter dialog, such as frmFilter438 and frmFilter437, builds its own caption, help topic and cancel-button name in a local options helper. That duplicates setup that belongs to the dialog's identity, and the copies can drift apart. These dialogs should instead be known by name and share common schedule-report behaviour.

Today frmFilter438 derives from FilterForm. Its source builds a FilterForm::Options in an anonymous-namespace helper, DialogOptions, which sets the caption, help topic 330222 and "cmdCancel". frmFilter437 does the same through MonthlyOptions with 330108. It also has a protected constructor that takes Options, so the weekly dialog (frmFilter600) can pass its own caption and help topic. I want these dialogs to derive from a ScheduleFilterForm that is built from the dialog's name and works out the caption, help topic and cancel name from it. Then the per-dialog helpers can go, and frmFilter437's protected constructor can take a dialog name instead of Options.

The base class names its validation hook CheckCondition, so frmFilter438 and frmFilter437 rename their ValidateCondition overrides. frmFilter438 still refuses a start date later than its end date, and frmFilter437 still accepts everything. frmFilter600 and any other subclasses need a look to see that they pass the right name. A test should check that each dialog gets the same caption and help topic it had before, and that the date check in 438 still rejects crossed dates.